Loading a large file through ReadWholeFile is slow. It reads in fixed-size chunks and appends each one to the result, so the buffer keeps growing and copying over and over. Whole-file reads should take about one pass over the data. The result must stay identical, including for files that report no size.

Right now ReadWholeFile opens the path with fopen, starts with an empty ByteString, and loops. Each pass calls fread into a 64 KiB stack chunk and appends the bytes. For a big file that means many appends, with the string growing and moving its contents each time. The fix is to learn the file's size first, size the buffer to match, and read into it with a single fread. I use the error_code form of std::filesystem::file_size so a failure doesn't throw. When the size query fails, as with pipes, or the size is zero, as with some special files or an empty file, I skip the up-front read.

I leave the existing chunk loop in place after it. That way a file that grows between the size query and the read still gets its extra bytes, and sizeless inputs still work. If the first fread returns short because the file shrank, I resize down to the count it returned. A test should read files that are empty, small, and larger than a chunk, and check the bytes match exactly.